When the converter has just emitted convertFinished() but its thread has not yet returned, a new call to convertFiles() is silently dropped. The caller was told the batch is over, so it waits for a convertFinished() that never comes. Such a batch should run, not vanish.

Today convertFiles() returns at once whenever isRunning() is true. That is right for a batch handed over in the middle of a run, which is meant to be ignored. It is wrong in the short window after run() has emitted convertFinished(), when the thread only has to return. A caller reacting to that signal, or one on another thread, can hit this window and lose its batch. I will set an atomic flag just before the emit. In convertFiles(), if the thread is running and the flag is set, I wait() for the thread to end. Then I clear the flag and queue the files as before. Waiting is cheap here, because nothing is left to do after the emit. run() returns early when convertFile() fails, and that path never emits, so it never sets the flag.

The player has the same race with playFinished() and gets the same treatment. There the flag is set only when no stop was requested. A test should hold the first run's thread inside a direct-connected slot, right after it announces its end. It then calls convertFiles() while the thread still runs, releases the thread after a delay from a second thread, and expects two convertFinished() signals.